When a weather lookup is built for a host written in capitals, such as "LOCALHOST", and the service redirects to the same host in lower case, the redirect is probably refused and no report comes back. Host names are case-insensitive, so that redirect should be followed and the report returned.

The existing redirects test shows that the lookup refuses some redirects: a refused one brings no report and leaves nothing in the trace. I suspect the check that decides whether a redirect stays on the same host compares the host text exactly. If so, "LOCALHOST" and "localhost" count as different hosts, and a harmless redirect is dropped. That check still needs a look. The fix belongs there: compare the host part without regard to case. I would not lower-case the endpoint when it is built, because that changes what the caller passed in and leaves other comparisons open to the same mistake. The port and scheme should still be compared exactly.

The test takes the test server's endpoint, whose host field carries the port after a colon. It replaces only the part before the colon with "LOCALHOST" and fetches "elsewhere", which the service redirects. It then requires a report named "Rostock". This pins down that a redirect differing only in host case is followed. The existing redirects cases keep covering the redirects that must still be refused.